Stretching a palette picture (8 bits per pixel or fewer) over a whole surface with a plain copy always produces 32-bit pixels, even though every pixel is just a palette index. Sprite strips are built this way and then kept around, so each one costs four times the memory it needs, plus the work of expanding every pixel up front. When a palette picture is copied over an entire surface, the surface should keep the picture's indices and palette. It must still read back exactly the colours the 32-bit result would have had, and every other stretch must behave as today.

Today `LineDecoder` only produces `Pixel` colours. For 1- and 4-bit pictures, `DecodeIndexed` either gathers each destination column through `colours_` directly, or, when the line touches most of the source span, fills `unpacked_` once per row and picks from it. The constructor makes that choice by resizing `unpacked_`, and emptiness means "gather directly". `StretchDib` then decodes every needed source row into a `Pixel` line and combines it into the destination, reusing the line while the source row repeats. There is nowhere for an index to survive, so a copy of a four-bit picture over a strip always ends up as 32-bit pixels.

Surfaces can now hold indices: they have `ResetIndexed(palette)`, `IndexRow(y)`, and readers go through the palette. What is missing is a decode into indices and a path in `StretchDib` that uses it. I want one decoder that serves both outputs, not a second copy of the sub-byte logic. So I'm turning `DecodeIndexed` into a template, `DecodeSubByte`, parameterised on the output type and a mapping: a colour lookup for `Decode`, a byte cast for the new `DecodeIndices`. The unpack choice moves from "is the buffer sized" to an explicit `span_` and `unpack_` set in the constructor. The buffers are resized lazily, one for colours and one for indices, so a decoder used only one way never allocates the other. I considered decoding colours and mapping them back to indices, but that is wasteful, and it is ambiguous when a palette repeats a colour.

The indexed path is taken only when the rop is `SrcCopy`, the picture is 8 bits or fewer, `written` equals `dst.Bounds()`, and `dst.ResetIndexed` succeeds. The whole-surface condition matters because resetting to indexed form sets every index to 0. A partial write would lose whatever the rest of the surface held, so anything smaller stays on the 32-bit path. Other rops combine with existing destination pixels, so they stay there too. If `ResetIndexed` fails, the short-circuit falls through to the old code. Repeated source rows copy the previous destination index row with `memcpy` rather than re-decoding. The first row can never hit that branch because `decodedRow` starts at -1, so `IndexRow(y - 1)` is only read after row `y - 1` was written. I'm pulling the row mapping into a `sourceRow` lambda so both loops compute it the same way.

For 8-bit pictures, `DecodeIndices` just reads `row[xmap_[i]]`. Its default branch assumes a byte per pixel, which holds for the bit counts that can reach it through the `<= 8` guard, assuming only 1, 4 and 8 are accepted. I should confirm that against the DIB parser. Palettes of odd length need care. A palette longer than 256 entries only counts its first 256 on the surface. Indices past a short palette read as black there, and I still need a look at what `ColourTable` gives for such indices, so that the indexed and 32-bit results agree.

Elsewhere, the surface gains its indexed form, which turns back into 32-bit on `Row`, `Set` or fill. `BitBlt` gains a path that expands an indexed source a row segment at a time. A benchmark covers building a strip and blitting blocks from it.

Tests should stretch 1-, 4- and 8-bit pictures over a whole surface with `SrcCopy` and check three things: the surface ends up indexed, it carries the picture's palette, and it reads pixel for pixel the same as the 32-bit result. The 32-bit result can be computed on a surface that is clipped or uses another rop. They should cover stretches that repeat and skip source rows and columns, and both the unpacked and direct-gather paths. They should also confirm that a partial clip or a non-copy rop still gives a 32-bit surface.